Opening a tree document whose clones expand to an enormous number of nodes currently goes ahead, which can exhaust memory or hang the application. Loading should instead fail with a clear format error that explains the clones would expand the tree beyond 5,000,000 nodes.

Right now ReadTreeDocument builds the root with ReadBranchTree, repairs duplicate ids, strips invalid clone references and then hands the tree on. Nothing checks how large the tree becomes once clones are refreshed. Clones nested inside clones multiply, so a small file can describe a huge expanded tree. I want to reject such files at read time, after RemoveInvalidCloneReferences so that broken references don't distort the count. I'll count the nodes the tree would have after a refresh and throw FormatException if the count exceeds MaxExpandedNodes. That is better than running the refresh and checking afterwards, because the refresh is exactly what blows up.

The helper and the constant probably live in Component/model/Clones.h, so I include it here. The counting itself has to stay cheap and must not expand the tree, or the check gains nothing. The message hardcodes 5,000,000, so it has to agree with MaxExpandedNodes. The check uses a strict greater-than, so a count exactly at the limit still loads. Tests should cover a document just over the limit, which should throw, one at the limit, which should load, and an ordinary clone document, which should load as before.